Several test files each carry their own small loop that turns a UTF-16 string into little-endian bytes without a terminator. In this one, the AbcChoice test builds the custom alphabet settings blob inline. The copies could drift apart, and they clutter the tests. The goal is one shared test helper that all of them use, with no change in behaviour.

Right now the AbcChoice test that covers a custom table loops over u"XY/xy Z/z" and pushes the low byte and then the high byte of each unit into a vector. It writes no NUL at the end, and that vector goes straight into SettingsStore::WriteBinary under settings::kAbcCustom. The contact record, contact template and record-format tests have copies of the same loop, with names like Utf16Note and Utf16. I'm moving the loop into the shared support/HostFiles.h as Utf16Bytes. This test then includes that header and passes Utf16Bytes(u"XY/xy Z/z") inline, so the temporary vector and the loop go away.

The one thing that matters is that the helper writes no terminator. This blob has none, and the template tests compare their bytes exactly. The record-format test does need the NUL, so its local Utf16 appends u'\0' to the text before calling the shared helper. That puts the terminating bytes in the same place as before. The test's assertions don't change: there are still two groups after ReloadAbcGroupTable, so those assertions are what confirms the bytes come out the same.